The invoice prints its amounts (imponibile, spese, cassa, iva, ritenuta, totale) exactly as they were typed. The reminder, by contrast, shows them in the document form, such as "1.220,00". The two documents should agree. Every amount on the invoice should print in that same form, and text that is not a number should still appear as typed.

In this file, composeReminder formats the received amount through a local helper, printedAmount. It parses the text with LedgerAmount::value and, when that yields a number, hands it to Money::format. Otherwise it returns the text unchanged. The helper lives in an anonymous namespace here, so the invoice composer cannot reach it. That is why InvoiceDocument::compose puts row.impon, row.spe and the rest into its table raw. Rather than copy the helper into a second file, I am moving it next to LedgerAmount::value as LedgerAmount::printed. Then both documents share one rule, and the local copy goes away.

The edge case to keep is the fallback. An empty field, such as row.rit when nothing is withheld, and any non-numeric text must come through unchanged. That way the invoice's blank ritenuta cell stays blank. The reminder's output should not change at all.

A test should check a typed "1220" printing as "1.220,00" on the invoice, and a non-number printing verbatim.